Several places each keep their own copy of a scoped file-descriptor holder and their own "open only if it is a regular file" routine. The copies have already drifted in open flags, error text and move support. I want one shared version so these callers behave the same and stay that way.

Right now the text-conversion code, the regular-file reader, the line-file code and the trash code each carry their own pieces. Two define a private Fd class, and the trash one adds move operations that the other forbids. The text-conversion code has an FdCloser struct and an openRegular that opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstats the result and refuses anything that is not S_ISREG. The reader has a near copy without O_NOCTTY. I'll put Fd and openRegularFile into the platform posix module. Fd gets a reset that closes the descriptor and sets it back to -1. Its class in the header probably needs to keep the trash code's move support. openRegularFile gets an optional error pointer, since the reader passes none. It reports errnoText(errno) instead of qt_error_string, so the conversion error text may change slightly.

Each caller then swaps in the shared pieces. The reader keeps its posix_fadvise after a good open, and its only behaviour change is gaining O_NOCTTY. A failed fstat still reads as "not a regular file". Tests should check that a FIFO or a directory is refused without hanging, with the right error text, that a null error pointer is fine, and that reset closes the descriptor only once.